The money() and full() data accessors each build their operand lists with an identical inline lambda, differing only in the text generator and its two seeds. Please remove this duplication so that adding another dataset is a one-liner and the construction logic lives in one place.

Today money() and full() each hold a function-local static Data that is built by an immediately-invoked lambda. Each lambda calls a text generator twice, once per seed (1 and 2 for money_texts, 3 and 4 for full_texts), leaves a and b empty, then fills them with parse_all on the matching text vectors. The bodies are the same apart from the generator and the seeds. So any fix to how operands are parsed must be made twice, and a new dataset means a third copy.

I'll pull the body out into a free helper that takes the generator as a plain function pointer of type std::vector<std::string>(*)(uint64_t) plus both seeds. Each accessor then becomes a one-line static initialiser. A function pointer is enough because both generators are plain functions taking a seed. A template or std::function would add nothing here. Statics stay function-local, so lazy, thread-safe initialisation is kept. The seed order and values must stay exactly as they are so the benchmark inputs do not change.